The calibration analysis and the probe's texts live under the probe. Yet the viewer relies on them too, so it has to reach into the probe's namespace and headers for shared client logic. Move that shared code so that the probe and the viewer both use it as common client code.

In this file, the viewer's calibration-in-force code calls modacq_probe::analyseCalibration. It also reads modacq_probe::InputOutcome and CalibrationAnalysis, and its own header already uses InputOutcome for its inputs. The viewer is not the probe. The assistant panel, the probe console and the tests also pull in probe/calibration_report.h, probe/driver_client.h and probe/probe_texts.h. These pieces belong with the modacq_client helpers that already hold Language, fillIn and utf8Of. So I'm moving them to client/ and into the modacq_client namespace. I'm not leaving namespace aliases behind, because the old names should disappear outright.

Here the edit is only about qualification: linesOf and calibrationInForce keep their behaviour. The probe-only pieces, console_session and file_version, stay in modacq_probe. In the calibration test, I'm renaming the local wrapper called explainCalibration to explained. The existing tests should keep passing once their includes and names are updated. Whatever still names the old probe/ paths probably needs updating as well, and that's worth checking.